This test file hand-builds its own S1 and Intel HEX record strings, each with its own checksum arithmetic and snprintf formatting. That logic is probably duplicated elsewhere in the tests. If one copy drifts or gets the checksum wrong, fixtures quietly disagree. The test helpers `s1` and `ihex` should get their records from the shared test support code, so every test builds records the same way.

Right now `s1` writes the "S1" prefix, a byte count of data length plus 3, a four-digit address and the data bytes. Its checksum is 0xFF minus the low byte of the sum. `ihex` writes a colon, the data length, the address and the record type, then the data. Its checksum is the two's complement of the low byte of the sum. Both use small fixed buffers and snprintf. The formatting is correct, but it is a private copy of record-encoding logic that the shared testing_support namespace probably already offers as `srecord` and `ihex_record`. Keeping two encoders means two places to fix if the format rules ever matter. I'd rather turn these helpers into thin wrappers than delete them, so the many call sites in this file stay as they are.

`s1` passes '1' as the record type to `srecord`. `ihex` casts type to uint8_t and addr to uint16_t to match what `ihex_record` expects. Those casts truncate larger values, but the old `%04X` would have printed wider addresses anyway, so I still need to check that no caller passes an address above 0xFFFF. I also need to confirm that the shared functions emit uppercase hex and the same checksum, and that the header that declares them is included. The existing parse tests that use these fixtures are the regression check.